Several places build a memo pane that is meant to look like the source viewer's lower pane. Each one repeats the same layout call, the 488×199 bounds and the 7×14 font cell by hand. If the viewer's layout changes, these copies go stale without anyone noticing. The benchmark, and the other places that do this, should take their pane shape from the one description the viewer itself uses.

The benchmark's editablePane helper now calls applyViewerPaneLayout and then hard-codes SetBounds(488, 199) and SetFontCell(7, 14). The fuzzer has the same three lines, the script session has its own shapeLikeViewerPane helper, and the job tests and job benchmark each wire up both panes with 488×193 and 488×199. These are all copies of one fact, the shape of the viewer's panes, and only the script session ties them to layout::source_viewer::Memo2.

I'll move the memo layout header into the app's layouts area, next to the source viewer layout. It should offer a shapeViewerPane(memo, bounds) that applies the pane layout, the bounds and the font cell in one step. The benchmark then calls it with layout::source_viewer::Memo2 and keeps the same ClearText / AppendLines / SetEnabled setup as before. The include path changes to app/layouts/MemoLayouts.h. The 7×14 font cell still needs a single home, probably in that header. The fuzzer and the script session change in the same way, and the job tests share one rig. A test should check that a pane shaped this way has the same bounds and font cell as the old hand-written values, so caret and scrolling behaviour in the benchmarks stays the same.